Every run of the command-line tool creates a full widget application, even for batch commands that only render pages and images. These commands never draw a widget, so they should not need the widget layer. Only the on-screen window and the screenshots command should start it. The batch commands should run on the lighter GUI application, which is enough for fonts and painting. The exit codes and stderr messages for bad input, database errors and other failures must stay exactly as they are now. Other commands should be able to share that same failure handling.

Right now main builds a QApplication on the stack unconditionally and reads its arguments from it. The command dispatch sits inside a try block with three catch clauses. A UsageError prints its message and returns 2. A pdb::DbError prints its message, plus a "Detalhes técnicos:" line when details are present, and returns 1. Any other std::exception prints its message and returns 1. That is why this file includes DbError.h. The widget application is only needed when `onScreen` is set or when the first argument is "screenshots". Every other command just paints pages and images, and a QGuiApplication covers that.

My plan is to decide `widgets` from `onScreen`, or from argc greater than 1 with argv[1] equal to "screenshots", before any application exists. I will hold the application as a std::unique_ptr<QGuiApplication>, making either a QApplication or a QGuiApplication. Since QApplication derives from QGuiApplication, one pointer type serves both, and the call becomes `app->arguments()`. The check has to look at the raw argv because the application does not exist yet. argv[1] is the subcommand position, and the argc check guards against a run with no arguments.

I will move the catch ladder into a shared `exitCodeOf` taking a std::function<int()>. That lets other entry points use the same mapping, and this file no longer needs DbError.h. Whatever the lambda given to exitCodeOf returns passes through unchanged. Anything that creates widgets outside the screenshots path would now crash without a QApplication, so each batch command still needs a check that it never touches a QWidget. I have not confirmed that yet. Tests should check the exit codes 2 and 1, the details line, and that a batch command such as `sql` runs headless while screenshots still works.